Every tree-mode collision update finds an instance's leaf in the collision tree by looking it up in a hash map owned by the tree. That lookup costs a bucket read and a probe per instance every step. Each instance should instead hold its own leaf, so removing and reinserting it reads memory the pass already touches.

Today the RTree's RemoveEntered and PrefetchLeaf go through m_leaves, a hash map from data to leaf. The prefetching first has to prefetch the bucket (PrefetchBucket), then the leaf (PrefetchLeaf), then the parents, so the hash map adds a dependent memory hop on every moved instance. The tree is getting a per-item slot hook, and this class needs to provide that slot. I'm putting m_treeLeaf in CInstance's cold part, right after m_collisionTestStamp, because the collision pass already writes that cache line every step for every tested instance. PrefetchTreeUpdateLines then prefetches &m_treeLeaf as well, so the slot's line arrives together with the dirty-link line.

The slot is only valid while m_treeGeneration names the current tree. A pointer left behind by an older tree must never be followed, so whoever installs the hook probably has to honour that generation check. That code still needs a look. KeepLeavesInSlots may only be called while the tree is empty. Tests should cover removing an entered instance after node splits and after reinsertion, and should check that a stale slot from a rebuilt tree is never used.